The game data layer reaches straight into the world and flow layers. It includes the game event, the game controller and the map spot classes, and calls their methods directly: clearing spot objects and scripts, beginning a game, logging notices, and asking whether a spot is shown. Because of this, game data cannot be built or tested without dragging in the runner, the controller and the view. The game data code should reach those layers through an interface it owns, and game behaviour should stay exactly as it is.

Right now this file includes flow/GameEvent.h, world/GameCtrl.h and world/Spot.h only to make a few calls. dropMapObjects calls gameEvent->clearSpotObjects, startScenario calls gameCtrl->clearForNewWorld, and startNewGame calls clearScript, beginGame and logNotice for the demo pause hint. getRaisableSpots calls isShown on each spot's map object. The save code, the power and spot records and isPlayerPower have the same kind of direct dependency.

I will route each of these calls through gamedata/WorldHooks.h: gameEventHooks(), gameCtrlHooks() and mapObjectHooks(). Each call takes the owning object by reference, so game data only needs forward declarations. The alternative would be virtual interfaces on GameEvent and GameCtrl, but that still puts layer-specific base classes into those types. A function table registered from the other side keeps the dependency pointing one way. GameEvent's constructor registers its table. The controller and the spot object need tables registered in the same way, and I still need to check where that happens. Every existing null guard on gameEvent and gameCtrl stays, so headless use with no runner keeps working. The placeholder spot used by getMapObject moves behind mapObjectHooks().placeholder(). getHomePoint, which needed GraphSearch and Spot's geometry, moves out of PowerData. The post-load player and view work goes into an afterLoad hook. When there is no controller, the save writer writes an idle turn state directly.

A test should check two things. First, a new game with no player power and no player person still logs the pause notice with number 100. Second, a spot that is not shown is skipped by getRaisableSpots. It would also help to confirm that game data links without the world layer once hooks are stubbed, and that calls with no hooks registered are guarded or fail clearly.